When two users work on the same invoice in a shared database, the invoice total can end up wrong. The total is recalculated from the items, and that result is then written back through the header's edit buffer. It can therefore be computed from stale data or overwrite another user's change. The total stored on the invoice should always equal the sum of all its items, whoever posted them. Also, a failed attempt to insert a new invoice should tell callers what kind of database error happened, such as a number taken meanwhile, and not just give a message text.

At present OtevrenaFaktura::PrepocitejCastku puts the header into edit mode and asks KnihaFaktur::SoucetPolozek for the item sum. It runs CastkaFaktury with the payment method read from its own buffered header. It then sets Castka and saves the header. The payment method comes from whenever this connection last read the header, though the sum is queried fresh. If another user changes FormaUhrady in between, the saved total is wrong. And because the header now refuses to save over other users' changes, the save itself would be rejected. I want KnihaFaktur to compute and store the total in one step, inside a db::Transakce. It will read FormaUhrady with the dialect's row lock (zamceniRadku), sum the items, and write Castka with a plain UPDATE, all before committing.

The new method, UlozCastku, returns std::nullopt if the invoice row is gone. It also returns nullopt when CastkaFaktury produces no value, and in that case it skips the UPDATE but still commits. The caller then takes the returned amount into its buffer without a save, presumably through prevezmiUlozene, so the header's later concurrency check does not see its own total as someone else's change. Whatever the user typed into the header is saved first, so any conflict surfaces there. Locking the row is what stops two users writing totals from different item sets at the same time. I am choosing this over recomputing in the client and retrying. Penize.h is needed for CastkaFaktury.

For VlozFakturu I add an optional db::DruhChyby* output. A db::ChybaDatabaze passes its druh() through, and any other Chyba reports DruhChyby::Jina, so callers can tell a duplicate number from other failures. Tests should run on both engines with a second connection. They should check that the total matches all items whichever user posted them, that a number taken meanwhile comes back as a distinct kind, and that a missing invoice yields no total.